In the centre modes (3 and above), when only the recording agent is running, scheduled jobs and guide "Add" actions can go to the wrong folder. The job files should follow the scheduler being addressed. That means the agent's own data folder in every mode, and the centre data folder only while the centre scheduler runs. Otherwise the agent never sees those jobs.

This header currently defines kInstalledProducts itself. It is the table of app mode, install folder and product name that supplies the fallback names for each mode's data folder. The job-folder logic needs to work out the agent's folder, which is always the mode-2 product with InstallFolder and ProductName read from the registry and falling back to that table. It has to do this without depending on the current app mode. That lookup belongs beside GetDataFolder in the data-folder code. So the table moves into DataFolder.h, and this header includes it rather than keeping a second definition that could drift. Constants such as kDefaultAppMode and the window class names stay here.

The new helpers, AgentDataFolderPath and FindAgentDataFolder, skip any level whose name is empty. They fall back to the program folder when there is no app-data folder, and FindAgentDataFolder throws if a level cannot be created. Tests should pin down two things. First, that modes 1 through 5 address the agent and its folder when no centre scheduler is running, with the folder created on demand. Second, that modes 3 through 5 switch to the centre folder once it runs, while modes 1 and 2 stay with the agent's folder.